Reading a patch's encoded program copies every literal byte out of the stream set into the program's own buffer, even when the program will only be written back out or assembled. Building a program also grows its op and literal arrays one step at a time. On large executables this costs extra memory and time during patch apply and generation. The program should be able to use the literal bytes where they already sit in the input when its caller keeps that input alive. Callers that know the final sizes should be able to size the arrays once, up front.

Today `EncodedProgram::ReadFrom` takes streams 0 to 8 of a `SourceStreamSet`, requires them to be used up exactly, and fills `m_copyBytes`, a `GrowableBuffer`, with every literal byte. After that the program reads those bytes only through `m_copyBytes`. `WriteTo` writes `m_copyBytes.Length()` and `Data()` into the copy-bytes stream, and `PrintSummary` reports the length. `AppendCopy`, `AppendOrigin` and the other appenders push onto `m_ops` and `m_copyBytes` one entry at a time. For a large image that means repeated regrowth, and after a read it means a second full copy of bytes the set already holds.

I will give `ReadFrom` an optional `inPlace` flag that defaults to false, so every existing caller keeps today's behaviour. With the flag set, the program keeps a pointer and a length into the set's bytes (`m_readCopyBytes`, `m_readCopyLength`) and leaves `m_copyBytes` empty. Two private helpers, `CopyBytes()` and `CopyLength()`, return whichever source is live. `WriteTo`, `PrintSummary` and assembly switch to the helpers.

I am not pushing the set's buffer into the `GrowableBuffer` as a borrowed view. That would blur its ownership and affect every other user of that class. The cost of this design is a lifetime rule: the set's bytes must outlive the program. An in-place program is also only meant to be written or assembled, never appended to. The public `copy_bytes()` accessor stays as it is and returns an empty buffer in that case, so its comment has to say so. I will add `ReadEncodedProgramInPlace` next to `ReadEncodedProgram` so that callers working through the status-code API can choose it.

`Reserve(ops, copyBytes)` reserves both `m_ops` and `m_copyBytes` and returns false if either reservation fails. The copy size is a `uint64_t`, so an oversized request fails instead of wrapping. On the writing side, `WriteValues` and `WriteDeltas` should likewise pre-size the sink. They can count each varint's length from the 7-bit boundaries and check the total against `Room()` before calling `Reserve`. The deltas wrap modulo 2^32, so the counting loop has to use the same unsigned subtraction as the writer. Otherwise the two counts diverge.

Tests should cover several things:
- Read a program both ways and check that `WriteTo` and `AssembleTo` give identical output.
- Check that the in-place path leaves `copy_bytes()` empty while the summary still reports the real length.
- Check that zero-length literal data works.
- Check that truncated or over-long streams still fail in place.
- Check that `Reserve` with an impossible size returns false without harming the program's later appends.